When a thinning run is asked for quality figures, or for a record to preview other tolerances and counts, the selection is made and then each point's deviation is measured again in a separate pass. Each pass builds its own measure set, and for ellipsoidal tracks that means solving every step of the track again. While that pass runs, the progress display falls silent and a stop request is ignored. The whole track is also recorded to the end up front, even when only a short way is needed. The quality pass and any further recording should reuse the measures the run already built, report when the deviations are being measured, and stop promptly when asked.

Today SelectionQuality takes the track and settings, builds a measure set the same way SelectPoints does, and walks every point against its segment. It takes no observer. So for an ellipsoidal track the second pass solves all steps again, and nothing in it can be interrupted. The caller in the thinning run records the selection to the end with RecordSelection. It reads its own result from that record, made from a copy of the track, and then calls SelectionQuality on the track itself. That is two full builds of the measure set and a record that may be far longer than the preview ever needs.

I want one measure set that lives as long as the selection. It serves the run's own selection, its quality figures and any later recording in steps. The other files move to a kept, resumable selection that does this. This header has to expose the pieces that selection needs. MakeMeasureSet builds the set SelectPoints would use: the ellipsoidal set on two threads, or the planar one after ProjectTrackToPlane for geographic input. It returns a unique_ptr so the caller can own it. MeasureQuality computes the figures from a set that is already built. I could have had SelectionQuality cache its set internally, but then ownership would be hidden and there would be nothing for the resumable selection to hold on to.

Stopping has to reach the long loops inside a measure set. SegmentMeasure has a SetPoll hook. StopPoll turns an observer into a poll function that only asks StopRequested and throws SelectionStopped. A null observer must be allowed, so the poll then never throws. SelectionQuality gets an observer argument that defaults to nullptr, so existing callers keep compiling. That observer is only asked whether to stop; it is not fed progress figures. A new virtual, OnMeasuringDeviations, has an empty default. It lets the interface show that the deviation pass has begun without breaking existing observers.

Tests should pin a few things down. MeasureQuality on a set from MakeMeasureSet should give the same figures as SelectionQuality for planar, geographic and ellipsoidal input. A stop requested during measurement should throw SelectionStopped. A null observer must never stop. The record tests already change to expect that nothing is shown beyond the run's end, and to check that a resumed selection answers like a fresh run.